Several numeric conversions in the score compiler, and in a few related sequencer and dump routines, are written as brace-initialised doubles, such as `double{x}`. When `x` is an integer that is not a compile-time constant, this is a narrowing list-initialisation. Some compilers reject it and others warn, so the code does not build cleanly everywhere. I want every such conversion written so it compiles without diagnostics on all of our toolchains, including strict narrowing settings. The computed frames, costs and levels must stay bit-for-bit the same.

The score compiler converts values to double in a lot of places before doing arithmetic. `FrameOf` turns `offset_` plus seconds into a frame index. The pitch and level compile steps widen `ScoreDuration(s)`. The candidate costing and `PathCost` scale the weights `tp[19]` through `tp[22]`. `DistributeJunctionMargin`, the fallback in `InsertJunctionEvent` and the counter rescaling divide integer frame counts proportionally. `ChooseNearestEntry` mixes pitch distance and level distance. All of these are spelled `double{...}`. So is `-double{FLT_MAX}` in `BuildScoreEvents`.

The trouble is that list-initialisation forbids narrowing conversions. An integer-to-floating conversion counts as narrowing unless the source is a constant expression whose value fits. The operands `x` and `oa`/`ob` are `std::int32_t` and not constants, and so is `*c` in the counter loop. That makes those braces ill-formed, and compilers respond differently: one may stop with an error while another only warns. `offset_` is probably an integer too, though I should check its declaration. The float cases are different. `ScoreDuration` returns float, `FLT_MAX` is a float constant, and `tp[...]` is probably float. Float-to-double is not narrowing, so those compile. But they use the same spelling, and a later type change could quietly make them narrowing.

I could fix only the integer sites. I could also use functional-style casts like `double(x)`, or silence the narrowing diagnostic. Fixing only some sites leaves two spellings side by side for the same intent, and the next reader has to work out which ones matter. Functional casts are C-style casts in disguise, which lint rules commonly flag. Suppressing the diagnostic hides real narrowing bugs elsewhere. `static_cast<double>(...)` says exactly what is meant, never narrows silently in a way the compiler objects to, and is easy to grep. So I'll use it at every site, integer and float alike, to keep things uniform.

Behaviour must not move. An `std::int32_t` converts to double exactly, and so does a float, so every product, sum and quotient keeps its value. The rounding and truncation calls around them stay as they are: `Round`, `std::trunc` and `std::max(1, ...)`. The order of operations inside each expression is preserved. For example, `static_cast<double>(x) * mA / (mA + mB)` still promotes before multiplying, so integer overflow still cannot happen there. The `s > 0` guards in the fallback stay. The `-FLT_MAX` clamp on `meanPitch` still uses the same value.

The same spelling appears outside this file, and it needs the same treatment or the build will still fail there. In the segment code, accent is computed from `level`, and segment frames from `l0` and `l1`. Those two are `std::int32_t`, so that is a real narrowing case. That code also computes `RealtimeFitFactors` with `t2`, which is the same, and the fluctuation-based top and bottom frames. The dump writer computes an offset from `windowValue` and `windowStart`. I'll sweep the project for any remaining `double{` uses of non-constant operands so none are missed.

For verification, the key check is building with the strictest compiler we target and narrowing diagnostics promoted to errors. It should come out clean. Beyond that, a regression test should pin down that compiled output is unchanged. That means frame indices from `FrameOf`, junction head and tail splits, rescaled counters, chosen candidate paths and their costs, and note accents, all compared against the current build for a fixed score. Exact equality is the right bar, since no value should differ at all.